The interval picker interface, the time-of-day type and the recording logic sit in the `app` namespace and headers, but they are measurement concerns. The CLI already parses `--interval` into that time type, and the desktop program and the tests depend on it too. Anything that wants the interval type has to reach into the application layer. They should be part of a measurement module, so the measurement code stands on its own and every caller names it from there. Behaviour must not change.

At present the scripted test UI implements `app::IntervalPicker` from "app/IntervalPicker.h". Its `intervals` queue holds `std::optional<app::TimeOfDay>`, and `PickInterval` takes and returns the `app` type. The Qt `IntervalDialog` and `QtIntervalPicker` name an unqualified `TimeOfDay`/`IntervalPicker`, which probably resolve through an enclosing or used namespace. The CLI header pulls in "app/Interval.h" for `ParseTimeOfDay` and the `--interval` default of 0:1:0. `MainController` uses `Recording::SetupResult`. Once these types move under a `measurement` namespace and include path, every user has to name them as `measurement::` explicitly. A forwarding alias in `app` would hide where the types live and let the old coupling creep back, so I qualify each use instead.

In this header that means three things: the include path, the base class, and the types in the `intervals` deque and in the `PickInterval` override. The matching .cpp definition and all the test fixtures that push `TimeOfDay{…}` values follow. So do the Qt dialog, `MainWindow`, the controller and the CLI options. `Recording::NoFileNotice` in the tests becomes `measurement::Recording` too. I still need to check that nothing else includes the old "app/" headers. No new test is needed. The existing controller, window and pty tests pin the behaviour: the interval preset is still recorded as seconds, and cancel still yields no interval. They must compile and pass unchanged.